The desktop program's first start and "orlanlog-cli init" with a call should leave the same home, but today they build the first logbook in two different ways. On first start the desktop program recreates the book's log table whenever the catalogue is empty, even if that table is still on disk. So a user who lost their settings and catalogue but kept their log can lose their QSOs. I want both paths to make the same catalogue record and the same log table, and to keep an existing log table untouched.

Right now there are two copies of this logic. createHome opens "libros" in its own local Workspace and scans every record for a matching NOMBRE. If none is found, it appends one with ACTIVO set to whether the catalogue now holds a single record. It then calls CRTLOG, with the session's data dir switched over, only if no Log<call>.dbf exists yet. SETUP in the desktop program does it differently. When "libros" is empty and a call is configured, it selects the session's "libros", adds a record with ADDREC and ACTIVO forced true, and then calls CRTLOG unconditionally. That unconditional CRTLOG is what can wipe an existing book. The two paths can also drift apart in other details.

I'll move the logic into one function, createFirstBook(call), that both createHome and SETUP call. It works in the session Workspace, because CRTLOG and the rest of the store code probably go through it. For that reason createHome now switches the session data dir around the whole call, not just around CRTLOG. In SETUP the catalogue is already open as "libros", so I open it again with NETUSE under a separate alias, "_libros". Afterwards I close that alias and reselect whatever area was current before, so SETUP's state is not disturbed. I'd rather do this than reuse the open area, because createHome has no open area to reuse and one path is the point.

Edge cases: a blank or whitespace-only call returns false. If NETUSE fails, I return false. The scan stops at the first match instead of reading every record. If ADDREC fails, ok becomes false and CRTLOG is skipped. When the record already exists, CRTLOG still runs if the log file is missing, which repairs a half-made home. The log file is checked case-insensitively through findFileNoCase against ws.dataDir(). SETUP's own recCount()==0 guard stays in place.

Tests should pin down two things. First, a first start with call EA4ZZ and createHome for EA4ZZ produce identical files, tags and raw records under datos/ and reports/, and the new book's log holds exactly one blank record. Second, when the catalogue and settings are lost but LogEA4ZZ has QSOs, a first start recreates the catalogue record and leaves those QSOs in place. Since a new book carries a blank record, the ADIF exports should probably skip records without a call, and that needs a look too.